The Check STL Files dialog lists findings per file and block, but the user cannot open the subtitle file from there to look at the reported spot. They have to find and open it some other way. Opening a finding straight at its block should be possible, from a button or a double-click.

Today TQcDialog takes only the reports and a parent. It fills lvFindings_ and offers Copy and Close. The subtitle viewer reached by ViewSTLFile needs an IUserDialogs to ask its questions through, and the dialog has none. So I pass the IUserDialogs that CheckSTLFiles already holds into the constructor and keep it as dialogs_. Relying on some global would hide the dependency and stop a test from injecting its own dialogs.

ViewCurrent reads currentRow() and returns when it is negative, so pressing View with no row is harmless. It takes the file path from the file column and the block from the Qt::UserRole data on the block column. Using that data rather than parsing the shown text probably keeps sorting and formatting out of it, but I still need to check that Fill stores that role on every row. Both a View button and cellDoubleClicked call ViewCurrent. A test should pin that the path and block for the selected row reach the viewer, and that nothing opens when no row is current.